The scanner's folder walk opens every folder by its full path. If a folder is replaced by a symbolic link between being listed and being entered, the walk follows the link. Very deep trees can also produce paths too long to open. A file it hands out carries only a path string, so later actions on a detection, such as quarantine, must resolve that path again with no way to tell whether it still leads to the same folder. The walk should keep the same order and stop behaviour. It should never enter a swapped folder, work at any depth, and give each file a way back to its folder as it was walked.

Today `FolderWalk` keeps `m_pending`, a stack of full folder paths. After a folder's files are handed out, `openNextFolder` pushes that folder's subfolders in reverse from `m_entries`, so the first by name is walked next. It then pops the next path and lists it through the path-based listing. Each folder is reached by resolving its whole path again. Any component swapped for a link on the way gets followed, and the path grows with depth until it cannot be opened. `WalkedFile` only has `folder` and `name` strings, so downstream code has nothing better than the path.

My plan is to walk by descriptor. The root is opened once by path, and links before its last component are still followed there. Every folder below it is opened relative to its parent's open handle by a single name, and links are refused. Limiting path-based opens to the last component would not help, because the earlier components can still change. Keeping every descriptor on the current branch open would break on deep trees, since descriptors are limited. So each depth gets a `Frame` holding its `WalkedFolder` node, a shared handle, its subfolder names, a cursor and its path length. Once there are more than `kOpenFolders` frames (64), the handle of the frame that many levels up is reset. When the walk climbs back to a folder whose handle was closed, `leaveTop` opens ".." of the child it is leaving and accepts it only if the id matches the one recorded for that folder. I expect `reopenTop` to fall back to reopening the folder from the root through the chain, failing when a folder on the way has changed.

The order contract must not change. A folder's subfolders are collected from its listing before any file is handed out, all of its files come before its first subfolder, and names come in byte order. The stop flag is checked at the start of each folder and before each file, and `openRoot` checks it before opening the root. A root given with or without a trailing separator should produce the same `path`. A listing failure reports the folder through `m_onError`, only if a handler is set, and skips that folder. Each `WalkedFile` now carries its folder's node and a shared handle, so its folder stays reachable after the walk has moved on. Copying the walk is deleted because it owns open handles. Node chains can be very deep, so `WalkedFolder` has to release them iteratively.

Other code has to change too. `DetectionActions` reaches a listed file again with `ReopenFolder` and compares its stamp against the one recorded. Every other user of `FolderWalk` and `WalkedFile` still needs a look.

For tests, I am adding the `BeforeFolder` seam, which is called with a folder's path just before it is opened. A test can use it to swap a folder for a link and check that nothing inside the link is handed out. Other tests should cover a tree deeper than 64 levels, so the closed-descriptor path is exercised while every file still comes out in the same order, and a failed listing that is reported and skipped while the walk goes on.